Our handshake tests trust each server's own self-signed certificate directly. Real deployments never look like that, so chain building and host-name matching go largely unexercised. When a certificate does fail, the client reports one generic "not trusted" error, so a wrong host name looks the same as an unknown root. I want the tests to use a small test root that issues the localhost certificates. I also want the client to report the specific reason a server certificate is rejected, with a test showing that a name mismatch is refused with its own error while a matching name succeeds.

Right now `THandshakeLayer::ProcessCertificate` collects the peer's chain and calls `VerifyCertificateChain`, which returns a bool. Any failure becomes `RaiseAlert(adBadCertificate, seCertNotTrusted)`. Before deciding, that function sets `ServerNameToVerify` from `GetServerName()`, then either defers to a pluggable `ChainCheck` hook or falls back to a hand-written walk. The walk checks that each certificate is signed by the next and that the last one is the CA certificate from the options or is signed by it. The tests lean on that walk. They load a leaf such as "rsa" or "p256" as the trusted certificate, and every leaf is self-signed for CN=localhost.

That arrangement has two problems. A self-signed leaf that trusts itself never tests a real issuer relationship, and the leaves carry no subjectAltName, so host-name checking has nothing to match against. A bool also cannot tell a wrong name apart from an untrusted root, an expired certificate or a bad signature. I can't write the test I want until verification returns a set of findings.

I'll change `VerifyCertificateChain` to return a `TScCertificateStatusSet` and drop the hook and the fallback walk, along with `SameDer` and `SetCertificateChainCheck`. `ProcessCertificate` will then go through a fixed table from status to error code, ordered by weight: invalid signature first, then untrusted root, then invalid subject name, and on down to expiry and other errors. The first finding that isn't waived raises the alert. The existing options waive findings here: `IgnoreServerCertificateValidity` covers expiry and other errors, `IgnoreServerCertificateConstraints` covers basic constraints and key usage, and `IgnoreServerCertificateInsecurity` covers insecure signatures. I could keep the hook and extend its signature, but with the status set available a fixed mapping is easier to follow.

Some edge cases matter. If a certificate has both an untrusted root and a wrong name, the order decides which one is reported, so root trust deliberately outranks the name. Because `RaiseAlert` raises an error, only the first finding that survives the waivers is reported. `TrustServerCertificate` still skips all of this. I still need to check where the new `VerifyCertificateChain` gets the name to verify, since `ServerNameToVerify` was set inside the old body.

The certificate helper has to change as well. `MakeCertificate` will create a "ca" root once per folder, then issue each leaf from it with `subjectAltName=DNS:localhost` and `basicConstraints=CA:FALSE`. Every test that trusted a leaf now trusts "ca". That covers the loopback tests, the OpenSSL server and client tests (including the `-CAfile` argument), the Python client's cafile, and the malicious-client suite. In `ClientCertificateReachesTheServer`, the client certificates are issued by the same root, so the server's client CA becomes "ca" as well.

The new test, `ServerNameIsCheckedAgainstTheCertificate`, runs a p256 server over TLS 1.2 and 1.3. The client trusts "ca" and sets the server-name extension in its hello. With "localhost" the client should end with `seSuccess`. With "other.example" it should end with `seInvalidSubjectName`, not `seCertNotTrusted`. That proves the root is accepted and only the name is at fault. I'll assert the client's code, with the name in the failure message so a broken case is easy to spot.